Closing the main window while a batch cleaning is running currently goes ahead without any warning. The batch stops after the file it is working on, so the rest of the listed files stay infected. Users should be asked before the window closes, and should be able to cancel and let the batch finish.

Today FormCloseQuery always sets canClose to true and only aborts a running FindFile search first. The comment says a close request is never refused. For a batch cleaning this means the user can lose the rest of the batch without noticing: the file being cleaned is finished, but every file after it in the list is left as it is. I want to check Batch->Running() first. If a batch is running, I ask with QMessageBox::question, using the title 提示 to match the other boxes. Any answer other than Yes sets canClose to false and returns. If no batch is running, the old path runs unchanged, so there is no question then.

This needs the BatchCleaning and QMessageBox includes, and the comment must now describe the question. The existing test that closes during a job now gets a box, so it has to click Yes and expect close() to succeed. A new test should pin down that answering No keeps the window open with the expected title, and that once the batch is done close() succeeds without asking.